When the results cannot be saved in --out, and the fallback folder for unsaved runs cannot take them either, the user must be told plainly that the results exist only in the printed table. The last line on stderr must give both reasons: why --out was not written, and why the unsaved folder was refused. The run must also leave nothing behind through a link. Without this, a user may believe a copy was kept somewhere and lose the results.

The run-save tests already check the path where a SIGINT ends the wait for another run's save. In that case --out and its .txt twin stay as they were, and the results go to the folder of unsaved runs under the state folder. Nothing yet pins down what happens when that fallback is also refused. One case is when "zarvik" under the state folder is a symlink rather than a folder of the user's own that no one else may write. The message for that case probably has to join both failures into one sentence. It must end by saying the results exist only in the printed table, so a user reading the last line knows there is no copy anywhere.

I reproduce this in a test rather than trusting the wording. I create an "elsewhere" folder and link StateFolder()/zarvik to it. I hold the save, start a run with --out, wait until it is waiting, then send SIGINT. I expect exit status 3 and the table starting with "100\tpassed". The last stderr line should be the full text, with both reasons and the explanation "(a link, another user's folder, or one open to others)". I use an exact match so the wording cannot drift.

The edge case that matters is the link itself. The run must not follow it and write the pair into the target. So the test also asserts that "elsewhere" stays empty. The production wording and the refusal to follow the link may need matching code on the host side. That still needs a look against what the run prints today.